Parameter changes arriving at the editor, from any thread including threads near the audio thread, and the window thread's idle redraws, may currently touch the heap. They should allocate nothing, so that automation and UI refresh cannot cause allocation stalls. A regression test should enforce this.

The host can call setParameter from any thread, including the audio thread's neighbours. The editor forwards those values to its controls, and idle later moves the controls and redraws them. If any step along that path builds strings for labels, grows a queue of pending changes, or otherwise touches the heap, we risk allocator locks and stalls where they are least acceptable. I need to check the editor's parameter path and the text and label redraw code for hidden allocations and move that work to preallocated storage. A test guards this better than a comment would.

The test opens the editor and calls idle once first, so one-time setup allocations are outside the measured window. It then arms the allocation counter from tests/plugin/allocation_counter.h around several rounds of setParameter on indices 0 through 32. It also calls editor->setParameter(40, …), an index that is probably unmapped and should be ignored without allocating. Finally it counts a separate window of two idle calls, so idle's redraw of the changed controls is pinned at zero allocations as well.